When a program that has no cancel handling of its own, such as ferolt, gets SIGTERM while it is writing its outputs, the temporary files it writes next to each target are left behind in the directory. The targets themselves still hold their earlier contents, but the leftovers clutter the user's directory. On SIGTERM such a program should remove every temporary it still has open. It should then still end by the signal, so a caller sees the real cause. Files it already committed must stay as written.

ReplacingFile writes into a temporary beside the target and renames it over the target on Commit, so an unfinished write never touches the earlier file. Cleaning up an uncommitted temporary probably depends on normal program flow, such as a destructor. SIGTERM's default action ends the process without any of that running, so the temporaries survive. Programs with a Cancel catch the signal and exit with 130 after cleaning up. The others have no such path.

I'll let a program opt in with one call at startup, RemoveTemporariesOnSignal. It installs a handler that unlinks every temporary still open, then restores the default disposition and re-raises SIGTERM. The exit status then still reads as killed by SIGTERM rather than as some invented exit code. That matters because the robustness harness now tells the two outcomes apart: ferolt is expected to end by the signal, selvar is not tried, and the Cancel programs still give 130. The handler may only do async-signal-safe work, so it needs a fixed record of open temporary paths that it can walk without allocating. Open must add to that record, and Commit and the normal cleanup must take entries out, so a committed file is never deleted. Several files can be open at once.

The test forks a child that opts in, commits one file, opens two more over existing targets, writes to both and raises SIGTERM. The parent checks that the child ended by SIGTERM, that both targets keep their earlier bytes, and that only the three real names remain. In the harness, ferolt's input grows to a million rectangles, probably so the run lasts long enough to be signalled mid-write.